A user forced to change their password has their token confined to the password change. Today no real password-change endpoint exists, so that user has nowhere to go. The test fixture works around this with a placeholder GET route on /auth/password. The real password change is wanted, so that a temporary password can actually be replaced. The tests should exercise that real route rather than a placeholder that proves nothing.

The probe setup currently registers a GET /auth/password at Staff access, and its handler just echoes the caller. The test for a forced password change lists /auth/password and /api/auth/password among the paths that answer 200. That only shows the gate lets the path through. It says nothing about the real route. Once the real password change is registered, the placeholder would clash with it or shadow it, so the stub has to go. The real route also probably takes a POST with a body, not a GET. Elsewhere, bcrypt_pool moves out of the anonymous namespace, probably so the password change can hash on the same pool, and password_problem supplies the rules.

In the test I drop both password paths from the GET table, which keeps the 403-with-gate cases and the /auth/me ones. I add a separate loop that POSTs an empty JSON object to both prefixes with the temporary token. The check is that the gate lets the request through and that the handler rejects the body itself. The expected answer is a 422 from schema validation, not the gate's 403, so the assertion is on 422 and prints the body on failure. An empty body is deliberate: it reaches the handler without changing the password, so the later checks still hold. These are must_change_password staying true and the settled user reaching /probe/staff.